The update-reply fuzz target does not check that the build text it gets out of parsing is valid UTF-8. A numeric reference that names no character can yield a string the framework reads past its end, and that crashes only sometimes. The harness should stop on any non-UTF-8 build text.

Today the fuzz entry reads the reply, runs parseVersionReply and elementNesting, and aborts in two cases: a parsed reply whose nesting is outside 1..UPDATE_REPLY_DEPTH, or build text longer than 32 characters or holding CR/LF. A reference such as &#xD800; or &#x110000; gets decoded by the parser into a code that is no character. That leaves a juce::String that is not UTF-8, and the framework's string functions may read past its end. Memory checking catches that only some of the time, so the harness has to check the text directly. I add an abort when holdsOnlyUtf8Characters(parsed.online_text) is false, and I place it before the length check because length() walks the string by character.

The check runs on raw bytes up to the zero terminator, and it must never decode. The fixes elsewhere (skipEntity refusing references to non-characters, plainBuildText rebuilding its text from bytes) are what the fuzzer then exercises. The header comment should say why the check is there. The unit cases pin down surrogates, zero, values past U+10FFFF, and the boundary characters.